The encoder-argument tests, like several other test files and the options header, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files brought into line with the formatter's current settings, with no change to what any test checks or to any string it compares. The suite should pass exactly as before, and running the formatter again afterwards should leave the files untouched.

Today the test file is hand-formatted. Streamed failure messages after EXPECT_TRUE use a shallow continuation indent. The channel cases in OnlyExactlyStereoGivesTwoChannels pack three string pairs per line. In TextsAreInsertedAsTyped, the EXPECT_EQ arguments are aligned under the opening parenthesis. The formatter wants a deeper continuation indent. It also wants one initializer per line once a braced list no longer fits. When aligning the arguments would push a long string literal past the line limit, it wants the arguments broken onto their own lines after the open parenthesis. The other files show the same rules. Trailing comments in ConversionOptions lose their column alignment, brace initializers get a space before the brace, and a long call chain is broken before the member access.

I plan to run the formatter over the whole files rather than fixing individual spots by hand. A hand edit would likely drift again, and what matters is that the formatter's own output is stable. I could also fence these blocks off from formatting with off/on comments. I'm rejecting that because it keeps a second style alive and hides the tables from future reformatting. The price is a little more vertical space in the cases arrays, which I can accept for tests.

The main risk is changing meaning while only moving whitespace. The string literals have to come through byte for byte. That covers "Stereo " with its trailing blank, the empty channels string, the escaped backslashes in the expected hook text, and the literal in DeinterlaceBeforeWatermarkKeepsBothBlanks that depends on its double spaces. The formatter only moves whitespace between tokens and should not split or join literals. Still, I want to read the long Windows path expectations in TextsAreInsertedAsTyped and the error message in the data file tests carefully afterwards. The ConversionOptions header changes only in comment spacing, so the struct and its defaulted operator== stay the same. The same pass also reaches the stage-command, data-file and request-check tests, so I'll handle them together.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing suite builds and passes with the same results. After that, a second formatter run over these files should produce no changes, which shows the layout is now the formatter's own.